A save can still leave the archive corrupt if the final write of the header's table fields stops part-way, because a partial header then points nowhere valid. A repack copy can also be left unreliable after a crash. Both need to end up with a usable archive, since the archive is users' data.

Today save() writes the pending names' data, then the new table, and only then the header's table fields. Until that last write the file still describes the old archive, which is the whole point of the ordering. The gap is that last write. If it stops part-way, the header mixes old and new fields and describes neither table. I plan to keep the old field values before writing and write them back if the header write comes up short. That puts the file back to the old archive, which is still intact because new data only goes into free regions or at the end of the file. The rollback can fail as well, so save() still returns false and the rollback is best effort.

For repack() the order already ends with the header fields. The risk is that they reach disk before the entries and table they point at. I'll force the copy to disk before writing the header fields and again after. Both header comments need updating to say this. Tests should simulate a short header write in save() and check that the old fields are back and the old archive still reads. They should also check that repack() syncs on both sides of its header write.